Every window gets its language-file font (name and size) only during the translation pass, after all its controls already exist. Setting the window's font at that point passes the font down to every control again, so each control takes a second font change. That is wasted work, most of all on the large windows. The controls should be built with the language font from the start, so the translation pass changes no control's font.

Today ApplyLanguageToForm sets the caption from the Tag, then builds a font from the window's current font. It uses key 20 as the family when that is not empty, and key 21 as the point size when it parses and is at least 1. It calls setFont on the window and then translates each child. The windows run this after their controls are built, so a new window font has to reach every control through a FontChange. I will move the font part into its own function, SetLanguageFont. Each window constructor calls it before any of its controls are created, so the controls are created with it. ApplyLanguageToForm still calls it, so windows that are not updated stay correct. For updated windows the second call sets the same font, which Qt probably treats as no change. I expect that, but the test has to show it.

The declaration needs a header comment, and frmMain, the dialogs and FrmCHEdit each need the call. The test should build a window with SetLanguageFont before its children, count FontChange events during the translation pass and expect zero. It should also check that a button still gets the family, the size and its translated text. A window that takes the font late should show at least five changes: the window itself plus each control.